The GPS header does not expose the present-position state. That state is the selected receiver record, its ground speed, the last fix position and the dead-reckoning offsets and rates. Other modules and tests need to read it directly. The wind-estimate fix tick is also kept as two separate variables that can drift apart, and should be a single one.

Today the header only publishes the tick atomics, such as gDeadReckoningTick, gLastPositionFixTick and gWindEstimateTick, plus the init and shutdown calls. The data that goes with those ticks is not declared for outside use: which record feeds the present position, its ground speed, the fix lat/lon, and the offsets flown since the fix. I am declaring these as externs and defining them in the stub file so the stub build links. Ground speed is in knots and the fix position in degrees. The offsets are plain doubles guarded by gGpsNavMutex rather than atomics because north and east have to be updated together. The rates are degrees per hour and are only used by demo playback. gSelectedGpsRecord starts null to mean no record yet.

In the air-data header, gWindTick becomes an inline reference to gWindEstimateTick, and its separate definition goes away. That way one write is seen under both names. The air-data header now includes the GPS header for this. I still need to check that nothing creates an include cycle. A test should pin down that the stub values start at zero and null, and that a store to gWindEstimateTick is visible through gWindTick.